Encoding a schedule data set into file bytes also changes the data set. It tidies comments, cleans collections, recomputes totals and moves the editing clock forward. That means bytes cannot be produced from a data set that is only being read, and encoding twice is not guaranteed to behave like a pure read. The clock also moves before anything reaches disk, so it moves even when the save fails. The repair should remain part of every save, but producing the bytes should change nothing. The editing clock should restart only after a full save succeeds.

Today `encodeDataFile` takes a non-const `ScheduleData` and does three jobs. First it runs `tidyComments` and `prepareDataSet` on the data set. Then it copies the header and accumulates editing time into the copy. Finally, when not extracting, it writes that accumulated time back into `d.header` and sets opened-at to saved-at before it encodes. `writeDataFile` calls this and afterwards clears the modified flag on success. So a failed write leaves the session already moved into the accumulated time, with opened-at restarted. It also means anyone wanting bytes without a save, or from a const reference, cannot get them.

I am splitting this along the lines the body already has. The repair becomes its own step that runs tidyComments and prepareDataSet. The encoder takes `const ScheduleData &` and keeps only the local header copy, so the file still records accumulated time plus saved-at minus opened-at. The clock restart becomes a third step: accumulate into the real header, then set opened day and ticks from saved day and ticks. I could instead give the encoder a flag to skip the mutation. That would still leave a non-const entry point whose effects depend on its arguments. Separate steps make the order explicit: stamp saved-at, repair, encode, write. Only when the write succeeds and this is not an extract does the clock restart and the modified flag clear. `writeDataFile` has to follow exactly that order, and I will check its body against the new header comment.

Some cases need care. An extract never touches the data set's clock, as before. For a data set that was never opened, the encoder adds nothing for the session. That depends on how `accumulateEditingTime` treats a missing opened-at, and I will confirm it. Saving twice in a row must add nothing the second time, which still holds because the restart sets opened-at to saved-at.

Existing tests call the encoder directly and expect the clock to restart. They need a small helper that performs the three steps the way `writeDataFile` does. The editing-time carry test then keeps its expectations. A new test should run the repair, take a dump, and encode twice through a const reference. It should pin down that both encodings give identical bytes and that the dump is unchanged.